The validation tests probe each input with one wrong value, such as an area of 0 or a wetness of 1.5. They never check that the limits themselves are accepted. A check written with the wrong comparison, or with a limit that is slightly off, would still pass. Heat source inputs, fan/regulator inputs, the additional air of a mixed branch and the worker's heat-stress inputs are not range-tested at all. I want every checked range tested at both ends and with NaN. I also want a test that a heat source kind is checked only on the inputs it actually uses.

Today the one test in this area walks a table of member pointers, each paired with a single bad value. It expects the default branch with that value to produce exactly that one message. This proves each message exists and that obviously wrong numbers are refused. It says nothing about where the limits sit. If "Output interval must be between 2 and 4000 m." is coded as `> 2`, or the upper limit is 400, the test stays green. Whole groups of checks are also missing from the table: depth at outlet, length, perimeter, wet bulb, the additional-air triple, every heat-source slot, the fan/regulator fields and the worker parameters checked by `ValidateWorker`.

I want one table where each entry pairs a message with its low and high limit, a flag for an excluded lower bound, and a callable that builds the object, sets the value and returns the errors. For each entry the test checks five things. The low limit is accepted, or its next representable value above when the bound is excluded. The high limit is accepted. The next value below low, or low itself when excluded, is refused. The next value above high is refused. NaN is refused. `std::nextafter` gives the tightest possible step, which pins the comparison operator rather than a rough position. Area and perimeter carry the exclusive flag because their messages say "greater than 0".

I match with a plain "does the list contain this message" rather than exact equality. Several inputs trip more than one check at their extremes. A perimeter of 0 also fails the fourth basic check, and a length of 0 fails the interval check. Exact lists would tangle each range test with unrelated rules. The ordering of those basic checks stays covered separately by the existing perimeter and length cases, which I keep, along with the indexed "3 - Sample:" prefix case.

The builders differ by target. Branch fields set a member on a default `CKalvexBranch`. The additional-air fields only count on a mixed branch, so that builder gives the branch a source id and passes the mixed flag through to `Errors`. The `Errors` helper probably needs that extra parameter, and I need to look at its current signature. Heat sources are built per kind with a setter for the location or slot, then added to the branch. The slot meanings follow the kind: on a diesel source slot 3 is the water/fuel ratio and slots 4 and 5 are power and utilization. On a linear source slot 3 is length. On a spot source slots 4 and 5 are sensible and latent heat. Fan/regulator fields go on `fanReg`. Worker fields go on a fresh document after `OnNewDocument`.

One edge needs care. The "must be a number not less than 0" fields have no stated ceiling, yet the table gives them a high of 1e9, and the test expects the next value above it to be refused. I need to confirm that the location, length and fan-distance checks really refuse values past 1e9 rather than only NaN and negatives. If they do not, I will have to adjust the checks.

Separately, a slot a kind does not use must not be validated. For a spot source and an electric source, a length slot of -1 must leave the branch error-free. This test guards against a shared check that ignores the kind and would block valid data.